The gift's start note and its single-file instructions are written out in five languages directly in the maker's source, apart from the maker's Linguist translation files. Translators never see these texts, so they can drift from the rest of the translation and need a code change to fix. I want them kept in the maker's translation files, with English as the source text. A gift must still speak the language chosen for the gift, whatever language the maker itself is running in. The wording in every language should stay the same.

Today startNoteText and singleFileInstructions each keep a static table of five UTF-16 literals. They pick one by the language digit clamped with qBound to 0..4, in the order Italian, English, French, German, Spanish. singleFileInstructions then fills %1 with shellQuoted(fileName). It works, but these are user-facing texts in the maker that bypass Qt Linguist. Translation checks and translators' tools never reach them.

The obvious Qt route is to wrap the English in tr() or QCoreApplication::translate. That is wrong here. The installed translator follows the maker's own interface language, while the note has to match the gift's digit, which the user picks separately. So I load one QTranslator per language myself, from the same compiled files under ":/maker-i18n/quadrifoglio-maker_" plus the code, and call translate on it directly with the context "GiftNote". The translators live in a function-local static vector of unique_ptr built by a lambda. They are loaded once, on first use, and C++ makes that initialisation thread-safe. I build the list from languageCodes() and index it with the same clamped digit. That probably relies on languageCodes() returning the codes in the digit's order, so I should check that.

The English source strings are marked with QT_TRANSLATE_NOOP under "GiftNote" and kept as char arrays in an anonymous namespace, so lupdate picks them up and the text exists in one place. Their wording matches the former English entries exactly. That includes the line breaks and the indented "cd this-folder" and "sh quadrifoglio" lines the note needs.

Fallbacks matter. If a language's file fails to load, I drop that translator and keep a null slot, so the index still lines up with the digit. A null translator, or an empty translation as for English where the source stands, gives the source text through QString::fromUtf8. Out-of-range digits still clamp to 0..4 as before. The %1 placeholder must survive in every translation, because arg() runs on the translated string afterwards.

Several things outside this file have to change with it. Each language's .ts file needs the two new GiftNote messages, carrying the former Italian, French, German and Spanish wording, and the compiled files must be in the resource under that prefix. The test that reads the translation elements counts them, so 149 becomes 151. The same test keeps a pattern of tokens that are typed as they stand rather than being words of a language. The German texts contain "64-Bit-Linux-Rechner", so the pattern needs to cover a number of bits written that way. The comment beside it should mention that too. I still need to look at what else in the test might trip on the new texts.

A test should pin down that, for each digit, startNoteText and singleFileInstructions return the same text in the same language as before. It should check that the file name is shell-quoted into every language's instructions. Digits below 0 or above 4 should still clamp. The result should also not depend on which translator the application itself has installed.